In the `tone_packet` test helper, the loop that fills the stereo PCM buffer has no braces, and its body is one statement wrapped across two lines. That is easy to misread and breaks a brace-always style rule. Wrap the body in braces so the loop's scope is clear. Behaviour must not change.

Today `tone_packet` builds an interleaved stereo buffer of `frames` samples per channel. For each index it writes the same 500 Hz sine value, scaled by 12000 at an 8000 Hz rate, into both the left and right slots. The `for` loop has no braces, and its single chained assignment spans two lines. A reader, or a later edit that adds a second statement, could easily assume the indented continuation belongs outside the loop, or add a line that silently falls outside it.

I am only adding braces around the existing body. I am not splitting the chained assignment into two statements, because the braces alone fix the readability problem and keep the computed values identical. Nothing else in the helper changes: the encoder creation, the 400-byte packet buffer and the `opus_encode` call stay as they are. No new test is needed. The existing tests that use this packet should still pass unchanged, which shows the samples are the same.